RTF files that declare a code page (for example \ansicpg1251 or a Mac page), but whose fonts name no charset or an unrecognised charset number such as 256, come in as the wrong letters. Text in such fonts, or under \plain, should read in the page the file declares.

In ReadFontTable the \fcharset value is clamped to 0..255 and stored as is. A Mac word processor's 256 therefore becomes 255, and that is a real charset that says something false about the bytes. I'd rather treat any number that names no page as if the font had no charset at all (ValueNotSet). That way the font falls back to the declared page, just as a font with no \fcharset does. Testing for "a known charset" is awkward because CodePageOfCharset presumably sends unknown numbers to the ANSI page. So I accept ANSI_CHARSET and DEFAULT_CHARSET outright, and I accept any other number only if it maps to a page different from ANSI's.

This alone doesn't cover \plain or a file with no font table. The reader also needs a default font that follows the current \ansicpg, and \ansicpg has to remap the open groups onto it. Tests should check Cyrillic bytes under 1251 with no charset, with charset 256 and after \plain. They should also check that \fcharset0 still reads Western, and that Mac 10000 reads correctly.